Saving a document can only rewrite its maps into the page as the page stands on disk. Some actions also need to change the page's own text as part of the same save, such as placing a new map in the page. If that change cannot be made, the save should stop with a clear reason and leave the file as it was.

Right now `trySave` checks that `mDocument.Path` exists and reads the page text. It takes the page's line break from that text with `lineBreakOf`. It then writes the document's markup into the text and saves it. `SaveDocument` calls `trySave` in a loop, and on each failure it asks the user through `mPorts.messages`. No caller can change the text between reading and writing. I will give both functions an optional page edit, probably a callable on the text that returns a failure message and returns nothing when it succeeds. `trySave` runs it only when one is given. Running it inside `trySave` means every retry applies it to freshly read text, so the edit never works on a stale copy.

Order matters. I take `eol` from the untouched text before the edit runs, so inserted content cannot change the detected line break. The edit also runs before `SavedNames` and the markup step, so a failed edit returns false before anything is written. I still need to look at how an edit failure fits the retry prompt, because that prompt talks about the file not being accessible. The header needs a default empty edit so existing callers keep working. Tests should check three things. First, an edit's change shows up in the saved page along with the markup. Second, a failing edit leaves the file unchanged and sets `mLastError`. Third, the line break comes from the original text.